Wi-Fi page tests need a way to stop on the page just before the Wi-Fi page, before pressing Next. Today the fixture can only enter the Wi-Fi page outright. Other page tests also want a traffic-free page in front of the page under test, but only this fixture has one.

At the moment WifiFixture::enter() does everything in one step. It selects the device and looks up the PageWifiConf page. It then installs its own local RoadPage at id 70, whose nextId() returns kWifiPageId, and shows that page. It clears the device logs, starts the clock and poll, calls next(), and checks the current id. A test that wants to act on the page before the Wi-Fi page, or time the Next itself, has nothing to call. Also, a back-reboot test compares against the bare number 70.

I'll split enter() in two. arrive() does everything up to and including poll.start() and returns true. enter() calls arrive() and then goes Next. The road page belongs in WizardRig as showPageBefore(id). It reuses the RoadPage already installed at kRoadPageId, if there is one, and only updates its target rather than calling setPage again; otherwise it installs a new one with setPage. The id also becomes a public constant, so the back-reboot test can compare against WizardRig::kRoadPageId instead of 70.

The header comments should say that arrive() stops on the road page and that enter() is arrive() followed by Next. The tests should pin down two things. After enter(), Back lands on kRoadPageId. After arrive(), currentId() is kRoadPageId.